The crash handler finds the client only through the single system-scope settings file. That lookup fails when a desktop session places its own directory ahead of /etc/xdg. It also fails for a copy installed without write access to system settings, such as a prefix in the user's home. In both cases crashes go unreported. The client should be found in both situations.

Today ReadClientPath reads only the "Default" key from SystemSettingsFile() and returns an empty string when that read fails. A desktop session often lists its own directory in XDG_CONFIG_DIRS before /etc/xdg, and the package registers the client in /etc/xdg, so that registration is never consulted. A user-prefix install cannot write the system scope at all. I plan to search every entry of XDG_CONFIG_DIRS in order, appending KORVELL/Ulmarro.conf to each. When the variable is unset or empty I fall back to SystemSettingsFile(). Last, I check a file inside the program's own tree, <program dir>/../etc/xdg/KORVELL/Ulmarro.conf, which I derive from /proc/self/exe. I keep ReadClientPath as a lookup list instead of making the installer write elsewhere, because the reader is what has to cope with both layouts.

There are edge cases to handle. Empty segments from "::" or a trailing colon are skipped. A registration whose value is empty is skipped, so later files still get a chance. If readlink fails, or the path has no slash, the tree file is omitted. The header comment has to describe the new search order, and the new function needs a declaration. The installer probably needs to write the tree file when it cannot write the system scope; that still needs a look. Tests should pin down the order: an earlier XDG entry wins, an empty value falls through, and the fallbacks work when the variable is unset.